The calculator view test fixtures, such as the BMI and protein ones, each repeat the same setup: a temp folder with an ini path, recording feedback and forms, building the model and window, loading and showing it, and the Find and Caption helpers. This copy-paste makes every new calculator test longer and lets the fixtures drift apart. Each fixture should state only what differs for its calculator.

Right now BmiView derives straight from ::testing::Test and owns everything itself. That includes the separator char set to '.', a TempFolder, mainIni built from folder / "vantrx.ini", RecordingFeedback and RecordingForms, and unique_ptrs for the model and window. Open() resets the window, builds a BmiModel from the separator and a SettingsFiles pair, builds a BmiWindow with feedback, forms and empty CustomPointers, then calls Form_Load and show. ProteinView repeats all of this and adds only a second protein.ini. The only real difference between the two is which settings files get passed to the model constructor. So I'm moving the shared parts into a template base, PlacedView<Model, Window>, in a shared header under tests/calculators. Each fixture's Open() then just forwards its SettingsFiles to a variadic OpenWith.

I'm putting this in a template base rather than a free helper function because the tests reach fixture members directly: model, window, separator, folder, feedback and forms, plus Find and Caption. A base class keeps those names the same. The ordering has to hold. The window must be reset before the model is replaced. Also, folder must be declared before mainIni, and before anything a derived class initializes from it, like proteinIni. The existing test bodies should pass unchanged. That shows the base builds and shows the window exactly as before.